Checks that refuse something report it in different ways across the program. Some return a bare message. Form checks cannot say which field was wrong, so forms guess where to put the cursor by re-testing the same conditions. The terminal line parameters form does this. Checks are moving to one common result that carries the message and, where it matters, the offending field. The start-up checks (data folder lock and database integrity) still return a bare message. They should report through the same common result, so every refusal is read the same way. Their texts, titles and severities must stay exactly as they are.

Today `lockDataFolder` returns `std::optional<UserMessage>`. It returns nothing when it takes the lock. Otherwise it gives a message for each case: held by another program, held on another computer, disk full, or the read-only case that `CannotWrite` falls through to after the switch. `checkDatabases` has the same return type. It opens each database file, calls `verifyIntact`, and turns the first `DbError` into a critical message. That message gets the title "Bozuk veritabanı" when the error is `ErrNotADatabase` and "Hata" otherwise.

Elsewhere, checks are starting to return a refusal type that wraps the `UserMessage` as `message`. Where a form has something to focus, it also names a field enum. The terminal check returns `TerminalField::Name`, and the report rounding save returns `RoundingField::Step`. Form code can then hand the refusal to a helper that maps fields to widgets. The two start-up checks are the odd ones out: they still speak `UserMessage`, so a caller has to know which shape each check uses. I want them on the same type. That keeps "refused, here is why" one idea across the code.

These checks have no field to point at. Nothing on screen is wrong when a folder is locked or a database is damaged. So I use the refusal with its default, field-less parameter, written `Refusal<>`. The fixed-amount check for bulk advances does the same. I could keep `UserMessage` here because no focus is involved. That would leave two conventions, and callers and tests would keep asking which one applies. Another option is a type alias that hides the change. That would only blur what the function returns. Wrapping each message in place is explicit and cheap.

The wording has to stay exactly as it is. The tests match on fragments like "muhasebe-pc adlı bilgisayarda", the native path followed by " dosyasını silip", the prefix "Veri klasörüne yazılamıyor:", and the database title. So I wrap each existing `UserMessage` unchanged and only reflow the lines. `HeldOnOtherComputer` still builds its text from `lock->holder()` and `lock->filePath()`. `CannotWrite` still breaks out of the switch to the final read-only message. The success path still moves the lock into `heldLock()` and returns `std::nullopt`, and `checkDatabases` still returns `std::nullopt` after the loop.

Other places need to change. The header declaring these functions has to include the refusal header and state the new return types. Its comments should say "refusal" instead of "message". Whatever reads these results at start-up, probably `startProgram`, must now show `refusal->message` rather than the optional's contents directly, and that still needs a look. The datasafety tests read `->text` and `->title`, so they move to `->message.text` and `->message.title`.

The tests should pin down four things. A lock left behind by this computer is still taken over without a refusal. A lock from another computer is refused with the holder's name and the lock file path, and the lock file keeps its content. A full or read-only disk gives the "Veri klasörüne yazılamıyor:" text with the right reason, and no lock file is created. A damaged PDKS.MDB gives a refusal whose text starts with "PDKS.MDB veritabanı bozuk" and whose title is "Bozuk veritabanı". After such a refusal, `startProgram` must still end the start.